While rows are loading into a table, the installer ignores the user's stop request until the table is finished. It also treats a lock, a deadlock or a lost connection on one row as a refused row, logs it and carries on. Stopping should take effect at once. Failures of that kind should end the load, because the transaction the rows belong to is already over.

In LoadRows, the per-row loop updates the progress display through FView.ShowInstallProgress and then executes the statement. When the statement fails, a conversion error is rethrown. Any other ENompackError is written to the log by LogRefusedRow as a refused row and the loop moves on. The loop never checks whether the user asked to stop. It also cannot tell a genuine refusal, such as a constraint or bad data, from a transaction-level failure. After a deadlock or a dropped connection, every later row would be logged as refused, and the final commit would fail or be wrong. I'll call ThrowIfStopRequested(FView) right after the progress update, so a stop takes effect between rows.

Which error codes mean "the transaction is gone" depends on the database. That is why I'm asking the target, through a new CheckRowFailure(table, e), instead of hard-coding Firebird codes in the loader. It has to throw for lock, deadlock or connection errors and return for anything else, so refusals are still logged. It goes after the conversion rethrow. Each target needs an implementation, and the Firebird one still needs a look. Tests should pin down three things: a stop request halts the load partway through a chunk; a simulated deadlock aborts the load instead of logging the row; an ordinary constraint violation is still logged as refused.